Some boards with distances that are whole only up to rounding are refused by the counting solver and searched in full, even though the problem affects only a few lengths. On these boards, tours of the shortest lengths would spill into a neighbouring spectrum entry if counted, while tours of every longer length still keep to their own entry. Such boards should be solved by counting, with the tours of the shortest lengths walked one at a time, and the result must match the exhaustive enumeration exactly. Boards whose longer lengths also spill over should still be searched.

Today, `qualifies` accepts a measured board only if `driftRangeMayKeepApart` holds against `c.programme.optimum`, the tolerance of the shortest tour. When the measured drift range is wider than that tolerance, the whole board falls back to the search. Two boards in `NearlyWholeButTooCloseForTheTolerance` land there: the three close rows 270 apart, and the 1320 by 2 rectangle. The test currently locks this in by expecting `countedSolves` not to move for any case. For "three on a row, one below" it even expects `s.tours == s.allTours`.

The cause is that a single check covers the whole spectrum. Tours of one whole length spill into another entry only near the bottom of the spectrum. The longer lengths lie further apart relative to their drift and stay in their own entries. The step 3 counting in `findSumsAndSolution` already walks orderings to find the solution route. So I can walk every tour of the first few lengths to place them exactly, and count the rest. The drift check then only needs to hold from the first counted length on, so it should test against `c.programme.walkedBelow()` instead of the optimum. I prefer this to loosening the tolerance: a looser tolerance would put tours in the wrong entry, while walking keeps the spectrum exact. I also prefer it to refusing outright, which sends these boards through the full search.

The boundary case is "three on a row, one below". Its drift range is too wide even for the longer lengths, so it must still be searched. That is the test's negative case. I'm dropping its `tours == allTours` assertion. The new counters pin which way each board is solved, and that check doesn't describe the difference this test cares about. The two lattice and column boards stay searched as before. The remaining risk is in `walkedBelow()`: it has to end at a length past which every tour really keeps to one entry. Otherwise counting puts tours into the wrong entry.

Around the solver I need a new atomic, `countedWithShortestWalked`, declared beside `countedSolves` and bumped only by counted solves that walked the shortest lengths. `expectSameAsEnumeration` needs its own branch for such solves. The existing formula, `counts[0] / orderingsPerPattern + count - 1`, no longer describes the number of tours. The bounds I can state are: tours at least `counts[0]`, and fewer than the enumeration evaluated. The random sweep should tally these solves. For long runs it should also require at least one of them, next to the subtrees-counted-whole boards. The close-rows equality test should gain rows far enough apart to take this path.

In this test each case gets an explicit way: searched, or counted with the shortest lengths walked. Both `countedSolves` and `countedWithShortestWalked` must move by exactly one for the walked cases and not at all for the searched ones. The spectrum must still equal the enumeration's, and every case must still show more than one tour. The comments on the rows and the rectangle should say they are walked, and the comment on the last board should say why it is searched.